When the calculator refuses a result because it is beyond the double range, the key that was pressed stops doing anything else. After a refused "=", the multiply is still pending. The calculator does not start a new entry, the operation sign does not become "=", and typing a digit does not give a fresh number that can be accepted. A refused 1/x does not count as a one-operand key either. A refused key should still finish its other steps, just as it does when the display cannot be read. Only the result is withheld, and the shown number stays.

Today `equals` reads the display and works out the pending operation. If the result is not finite, it returns `ResultOutOfRangeMessage` straight away. That return skips everything after it: `startNewEntry_` is not set, `pending_` is not reset to None, `operationSign_` is not updated, and `mirrorCalcValue` is not called. An unreadable display takes a different path: it skips the arithmetic but still runs all of those steps. `reciprocalOfDisplay` has the same shape of problem. It sets `pending_` to `OneOperandDone` only at the end, so the out-of-range branch returns before the key is recorded as a one-operand key.

I don't want to copy the closing steps into each early return. Instead I keep the message in a local. Only a finite result is stored in `calcValue_` and shown; otherwise the local gets the message. The shared steps then always run, and the function returns the message. For the reciprocal, I move the `OneOperandDone` assignment to the top of the function, so it holds on every path. The memory key ("S" then "A" in the test) should also leave the memory unchanged after an out-of-range value, and the existing expectations there still need a look.

The test should pin down four things after a refused "=": the message is returned; `CalcValue` and the shown text are unchanged; pending is None, a new entry is started, and the sign is "="; and the hidden value text is updated. Typing a digit should then replace the display and be accepted. For 1/x on a display too small to invert, the test should check the message, `OneOperandDone`, the unchanged `CalcValue` of 3, and the untouched display.